The apply tool handles a single area from the command line and a batch file of areas through two separate copies of the same check, run and report logic. They have already drifted apart. A dry run of one area counts changed grid points with a second full pass over the files, while a batch counts them during the run itself. That pass can also fail on its own after the run has succeeded. A single area should be handled exactly like a one-line batch: checked the same way, run once, and reported the same way. The existing messages and the preview after a single-area dry run must stay as they are.

Today `run_request` goes one of two ways. With a batch file it calls `run_batch`. That function checks every line's area with `fill_area_table`, keeps trimmed copies of the vertex tables, runs them together and prints one report. When a line is refused, it names that line through `name_refused_line`. Without a batch file, `run_request` does nearly the same thing inline for one area: it fills a table, calls `run_journaled` with `req.kind`, and switches on the outcome. In a dry run it then calls `compute_change_masks` just to count grid points. If that call fails, a dry run that has already succeeded turns into `EXIT_FILE_ERROR`.

The batch path has no such second pass. In a dry run it sets `options.changed_record` and feeds a `GridPointCount` during the run. A point on a tile or block edge is stored up to four times, and the counter counts it once. So the two paths reach the same figure in different ways, and only the single path has an extra failure point. The duplicated switch is the reason this drift could happen. I want one path.

My plan is to generalise `run_batch` instead of teaching the single path the batch's tricks. The batch code already takes a list of areas, and one area is just a list of length one. A small `RunLines` will hold pointers to the `AreaArgs` of each modification, plus an optional batch and its file name, so that refusal messages can still name a line when there is one. `name_refused` does nothing unless a batch is set and the index is at least zero. That covers the single case, and it also covers the engine's "no particular modification" value. For the single case I push `&req`, which assumes `ApplyRequest` can be used as an `AreaArgs`. The old code already passed `req` to `fill_area_table`, so that should hold, but I'll confirm it.

The reports have to stay distinct where they differ today. The per-line "grid points inside" listing and "lines applied" only make sense for a batch, so I print them only when `lines.batch` is set. The preview hook only ever ran after a single-area dry run. It now runs when there is no batch and a `PreviewWriter` was given, using `tables.front()` and the first modification's kind. One thing to check: that table is the trimmed copy, sized `NREC + 1`, not the full working table the old code passed. Probably the preview only reads up to `NREC`, but I need to verify that. The "no area given" usage error stays in `run_request`, before any lines are built.

Other things to look at: whether `compute_change_masks` still has callers anywhere. If not, it can probably go, or at least stop being included here. Also, the engine call inside the shared function (the part that calls the journaled run with the modifications list) must accept a single-element list and behave exactly as `run_journaled` with one table did. That includes how journaling and undo treat a one-modification run.

For tests, a single-area dry run should report the same "grid points that would change" as before, including an area that crosses a tile or block edge, where each point is counted once. A refused single area should print the notice without any batch-line naming, and exit with `EXIT_REFUSED`. A successful single-area real run should print neither "lines applied" nor per-line output. The preview should still run after a single dry run, and its return value should become the exit code. Batch output, both dry and real, should stay byte-for-byte unchanged, including the naming of the failing line on refusal and on file errors.